The malformed-document cases in the scan file test repeat the same valid prefix and the full scan object in every row. That makes each row long and hides the one part that is actually broken, and it invites copy-paste slips when new cases are added. I want each row to state only the member under test, while every input stays exactly the same document as now. One row name in the decoding cases also describes the literal wrongly: it says 1.0e0, but the input is -7e0. It should name what the input really contains.

Right now rejectsMalformedDocuments_data builds every row from a raw string literal that spells out the whole document. Each one starts with {"formatVersion":1,"records":[], and the scan rows also repeat a full scan object with date, duration and source. Only one value in each row is actually wrong: a bad date, a text duration, a missing bookmark. It is hard to see which one at a glance. Separately, in decodesWhatTheFormatAllows_data, the row named "negative version, whole number as 1.0e0" feeds {"formatVersion":-7e0,...}, so the name doesn't match the input. I'll rename it to say it is written as -7e0.

I'll add two local lambdas. The first, with, appends one member to the valid prefix and closes the object. The second, scan, fills a scan object from a date and a duration and always gives a valid empty source. It formats the pair with QString::arg(date, duration), which substitutes %1 and %2 in one pass, and hands the result to with through qPrintable. qPrintable points into a temporary, but that temporary lives until the end of the full expression. with copies the bytes into its QByteArray inside that expression, so nothing dangles. The inputs are plain ASCII, so the local 8-bit conversion doesn't change them. I could use a single helper that takes a whole scan object, but then each date row would still spell out duration and source. Taking just date and duration puts the broken field first in each call.

The "no source" row can't go through scan, because scan always adds a source. It uses with directly and writes out the scan object without a source. The library rows also use with directly. The "fraction of a second" and "library without bookmark" rows keep their exact expected message prefixes, "scan: The value of \"date\"" and "library: The key \"bookmark\"", and the other rows keep their short substrings ("date", "duration", "source", "Base64", "library"). The expected failures don't change, only how the inputs are built.

The new row calls pass a QByteArray where the old ones passed string literals. I still need to check that the row helper takes a QByteArray, or something a QByteArray converts to. If it only takes const char*, I'll widen its parameter rather than convert at each call site. Nothing outside this test should need to change.

The key check is that the refactor doesn't quietly change any case. For every row I'll build the new document by hand and compare it to the old literal. For example, with applied to "library":"x" gives {"formatVersion":1,"records":[],"library":"x"}. The scan helper with a date and "1" gives the same string as the old literal, down to the closing braces. Since the documents are identical byte for byte, each row still rejects for the same reason, and the existing assertions on the error text still pin that down. No new assertions are needed.